When a read phase fails or skips another transaction's data, the camera client drops what is left of the camera's transmission. Today that drain waits on the full bulk time-out and can mistake a camera that simply stops sending for a lost device. It should instead end cleanly when the camera's transmission ends or when the camera goes quiet for a short while. The device must stay usable afterwards, and the caller must know how much was left undropped.

At present dropRest takes `missing` by value and a PhaseDeadline, and readOnce takes a bare timeoutMs that defaults to kUsbBulkTimeoutMs. So a drain after a failure can only wait out the phase deadline, and a camera that quietly stops sending ends in a time-out. I expect that time-out to be taken as a lost device. Separately, getPTPData now needs to track the bytes a skipped container announced but has not yet sent, and that count has to come back from dropRest. Hence `missing` becomes a reference that keeps whatever was not dropped.

I want readOnce to pass a UsbTransferWait through to sendDataBuffer. With that, a drain can ask for a short quiet time-out, for a zero-length packet to end the transfer, and for a time-out to count as quiet. A plain timeout argument cannot express those three things. dropRest gains a `courtesy` flag. Only a courtesy drain, the best-effort one after a failed phase, may end on quiet, and that quiet end must leave the device connected and untouched. getPTPData's skip path passes false, because the camera still owes those bytes. Tests should pin down several things. A quiet wait must return no bytes on an empty packet, and a time-out must take exactly its own duration while keeping the device connected. A later read must still succeed. A skipped container's tail, sent as a separate transmission, must be dropped rather than parsed as a container.